The threads setting counts the walk's own thread, so one thread means the walk does everything and no separate worker can be had. A single worker beside the walk makes scans noticeably faster, so threads should count only the workers beside the walk: 0 keeps all work on the walk's thread, and 1 means one worker. Output must not change.

Today `FileScanner::startWorkers` returns early when `settings_.threads <= 1`, so a value of 1 keeps every stage on the walk's thread. Higher values start that many `Worker`s and an `OrderedWork` pool sized by `kEntriesAheadPerWorker`. Even one worker pays off. It runs beside the walk, and its allocations (libyara makes and frees thousands of module objects per scan) come from its own heap instead of the main one, which loading the signatures has scattered. The simplest fix is to let `threads` count only workers: the guard becomes `< 1`, and 0 means no workers. I keep the default at 1, which now starts one worker. The comments on `RunSettings::threads`, on `FileScanner`'s constructor and `Run`, and the `--threads` help text all need rewording. How `SettleThreads` and `--soft` treat 0 and 1 under the new meaning still needs a look.

In the tests, the `PipelineTest` suite should run with 0, 1 and 3 workers. The parallel-output test should take the 0-worker run as its reference and check that runs with 1 and 4 workers produce exactly the same lines. Walk order has to hold in every case.